When a DXF file has no $HANDSEED (for example an R12 file written without handles on some records), the objects that lack a handle get numbers above everything else in the file. That breaks the numbering the writing program used, so a save round-trip renumbers them. Such objects should get the handle that follows the previous record's handle, unless the file already uses it.

Block BEGIN/ENDBLK markers also need to be kept reliably, and files that declare R12 should not load CLASSES or OBJECTS sections.

Today `handleFor` keeps a record's own handle when it is free. Otherwise it takes max(floor_, handseed) and walks upward to the first free handle. The header comment says the floor is the file's seed or its largest handle. Without a seed, every handle-less record therefore lands above the whole file, and the program's original sequence is lost. The builder also does not know which handles the file uses further ahead, so it cannot safely reuse a gap. I'll give it the full set of handles (codes 5 and 105, gathered in a pre-scan when there is no $HANDSEED) through `setFileHandles`. That call raises floor_ past the largest one. `handleFor` then records `previous_` for each handle it keeps. For a record with no handle, it tries previous_+1, but only if that handle is absent from the set and its stub, if any, holds no object and is not gone. When the set is empty (the file has a seed), or on any clash, it falls back to the old path.

BLOCK markers currently go through per-owner auxiliary handles at `beginBlock`. I'll hold the BLOCK handle in `blockBegin_` until ENDBLK and store both together. `finish` must set the handseed from floor_.

Tests should pin down several cases. A handle-less entity after handle 1F gets 20. If 20 appears later in the file, it gets a handle above the maximum instead. A seeded file keeps the current behaviour.